Saving a batch of resized pictures into the folder they came from overwrites the originals without asking. The folder chooser also does not open at a useful place, and failure summaries give a count but never say which files failed. Users want one confirmation before originals are replaced, a chooser that starts somewhere sensible, and failed files named. The main-window test fixture has to let tests answer a question and check where the chooser opened.

Right now the fixture hands a fresh RecordingMessageBox straight to toolkit::Application and keeps no pointer to it, so a test can only read back the messages after they are shown. It cannot decide what the box answers. Once saving onto the originals asks a Yes/No question, a test needs to queue kYes or kNo in advance. Because the application owns the box, I keep a raw non-owning pointer taken before I move the unique_ptr in. I think that is simpler than adding a separate answering seam. The existing replace-the-source test then queues kYes, and a new test covers both No (nothing written) and Yes.

The chooser should open at the folder being browsed, and later at the last choice. The ScriptedFolderChooser has to record the start folder it is given for each call, so I pass it a chooser_starts vector next to chooser_titles. Tests can then assert the sequence of start folders.